Reading the rest of a long list is far too slow. Sorting by a column, jumping to the last row or searching makes the dataset read every remaining row one packet at a time. With packets of 50, a 100,000-row list takes 2,000 server round trips. A sorted list is also re-sorted after every packet. On top of that, clicking a column title can move the cursor to a different row than the one the user was on. The remaining rows should come in a single request, the view should be sorted once, and the current row should stay current. Tests also need a way to ask how many packets have been read since the dataset was opened.

Today `ClientDataSet::fetchAll` loops over `fetchMore` until `m_allFetched` is set. Each call asks the connection for `m_packetRecords` rows, or 50 when that is not positive. So the number of round trips grows with the size of the list. When `m_sort` is non-empty, `appendRows` calls `rebuildView` and emits `layoutChanged` after every packet. A full sort of the whole view on each packet makes the total cost roughly quadratic. `open` already reads everything for a sorted dataset, and `last()` and searches probably go through `fetchAll` as well, so all of these pay that cost.

There is a second fault in `setSortFields`. It assigns `m_sort`, then calls `fetchAll`, then relays out on `d->view[m_cursor]`. Once the rows are in and the view is rebuilt under the new sort, `m_cursor` still holds the old index, so it now names another row. I will capture the current `RowRec` before anything is fetched and pass that to `relayout`.

For the round trips, I will split the body of `fetchMore` into a private `fetchPacket(int rows)`, and `fetchMore` keeps its current packet size. `fetchAll` will call it with -1, meaning "every remaining row". I keep the loop so that a provider that still answers without eof is read to the end. An empty packet still ends the reading, as it does now. Whether the provider side really accepts -1 as "all" needs a look.

To stop the per-packet re-sort, a `fetchingAll` flag in `Impl` makes `appendRows` return early for a sorted view. `fetchAll` already rebuilds the view once at the end. The exception path needs care: it must clear the flag, rebuild the sorted view so the rows that did arrive take their places, and set `pendingNotify` before rethrowing. I considered simply sorting less often, but skipping the rebuild entirely while fetching all is simpler and loses nothing.

For observability I will add a public `packetsRead()`. `open` sets the count to 1, each fetch in `fetchPacket` adds one, and `close` resets it to 0. A test should use a small packet size, such as 3, and then check the following:
- right after open, the count is 1 and there are 3 records;
- after moving to the second row, a title-click sort reads everything in exactly one more packet, so the count is 2;
- the same row stays current after the sort;
- the rows are in non-decreasing order on the sort column;
- the record count matches a count(*) from the table;
- after reopening unsorted, `last()` also gives a count of 2 with the same record count;
- after `close`, the count is 0.